When a trace error message does not contain the usual "cannot write the trace" wording, or is empty, the short reason mangles the text: it drops its first few characters or throws. The reason should always be readable, falling back to the whole message.

Reason() takes whatever follows the first "trace " in m_error. It never checks whether find succeeded. When the marker is missing, find returns npos, and npos + 6 wraps around to 5 in size_t. So substr silently cuts the first five characters off the message. If the message is shorter than five characters, including an empty m_error before any failure, substr throws std::out_of_range. The comment above promises Reason() is Error() without its leading words, so a message in any other shape breaks that promise. That includes one set from a different failure path or worded differently.

The smallest fix that keeps the documented behaviour is to look up the position once. If it is npos, return m_error unchanged. Otherwise return the text after the marker as before. I prefer this to storing the reason separately. That would mean touching every place that builds m_error, which probably lives elsewhere in the class and still needs a look. Returning the full message is a sensible default for the message panel. A test should cover four cases. A normal "cannot write the trace PATH: ..." message must still yield "PATH: ...". A message without the marker must come back whole. An empty error must return an empty string rather than throw. A path that itself contains "trace " must still be split at the first occurrence.